The test helper that saves and restores environment variables calls setenv and unsetenv directly. Those are POSIX calls, so the tests fail to build where they are missing, for example on Windows. The helper should build on every system the tests target and still restore each variable exactly.

Today the Variables helper reads a variable with std::getenv, keeps it in an optional string, and later puts it back with setenv or, if it was unset, removes it with unsetenv. std::getenv is standard C++, but setenv and unsetenv are POSIX and are not declared everywhere the tests must compile. I could add platform branches that use _putenv_s on Windows, but Qt already provides qputenv and qunsetenv, which behave the same on every platform Qt supports. That keeps the helper to one code path. qputenv takes a QByteArray, so I build it from the saved std::string. The header includes change from cstdlib to QByteArray and QtGlobal.

For reading, save can call the project's existing environment_variable helper instead of std::getenv, so reads follow the same rules as the code under test. I still need to check that helper's signature and confirm it returns std::nullopt for an unset variable, not an empty string, so set versus unset survives a round trip. One edge case is a variable that is set but empty. Each platform treats empty values a little differently, so a test should cover it. The tests should also pin down that an unset variable is unset again after restore.